When an instance is loaded with a start-up preset that switches on effects such as the chorus or delay, those effects have no lines at their first block. Their memory is left to a background worker, so a host that resumes and renders at once, for example an offline render, may hear the effects missing or vary from run to run. The start-up preset's effects should have their lines by the first block, every time, no matter what another thread is doing.

Today `loadFirstPresets` opens a `RecordRewrite` with `LinesBy::Worker`, so the start-up sound's effect lines are never made on the loading thread. The constructor then asks `presetWorker_` for service if `effectLinesNeedService()`. Until the worker runs, the effects behave as if their lines were empty, and whether the first block has real lines depends on thread timing. The existing test hides this by calling `waitForPresetWorker` before resuming. That split was chosen because touching close to a megabyte of pages made a second instance start far slower. A deterministic first render matters more, so I accept that cost.

In `loadFirstPresets` I copy the record under `lockRecord`, build `PreparedLines` from it, and pass those to the rewrite. The constructor will call `engine().serviceEffectLines()` directly, so lines of any other size are also made before the first block. With no remaining caller, `LinesBy` and `linesBy_` go away, and the destructor simply asks `mayWaitOnThisThread()`. The test should drop its wait on the worker, resume, render 64 frames, and still expect the chorus to have lines.